The /metrics endpoint cannot be protected by a bearer token because the configuration has no place for one. Operators need to set such a token in the [app] section and leave metrics off when it is empty. The token must never appear in logs or in the configuration view.

Today the App section struct holds a few secrets, Passwd and RpcSecret. Both are commented as never shown, and Category() promises to leave them out of its JSON view. There is no field for a metrics bearer token, so a /metrics handler has nothing to check against. I'm adding a MetricsToken string to App, read from "app"/"metrics_token" with an empty default. An empty value means metrics are off. That is simpler than adding a separate enable flag, and it keeps the endpoint off unless someone deliberately sets a token. I'm marking it as a secret in the field comment and extending Category()'s comment to name the metrics token among what it never holds.

The loader in LoadAppService needs the new read. Category() probably builds its view from an explicit list of shown fields, but that still needs checking so the token doesn't leak. Tests should check two things. First, the default is empty. Second, after Reload, AppService() carries the configured token, while Category()'s dumped text contains none of the secrets, the metrics token included.